When a config file holds one unknown entry close to a megabyte in size, saving leaves that entry out so the file stays readable. That loss should never be silent. The player should get one short line on stderr that names the config file and a shortened form of the entry. The entry should also appear in the record of what was left out, just as it does when many entries are dropped.

A save in ConfigReaderWriter already refuses to write a file its own reader would reject. The existing test ASaveNeverWritesAFileItsReaderWouldRefuse covers that, with leftOut recording entries dropped to stay within bounds. The comment "like many" suggests the case of many small entries is handled. The case of a single entry that alone fills nearly the whole budget probably takes a different path. I need to check that path: it may not be said at all, or its warning may print the whole key and produce a line as large as the entry itself. Either outcome is wrong. Dropping the entry is right, because keeping the file readable matters more than keeping one unknown key. But the player must be told, in a line of reasonable size.

The fix is to report the single-entry case through the same leftOut record. The warning should name the file's path and give the key cut short with an ellipsis. My test builds a key of 1048566 − 13 'z' characters after a "speed 130" line, probably sized so that writing four owned settings pushes the file past what the reader accepts. It should check several things. Save still succeeds. leftOut holds exactly that key. Exactly one warning is emitted, it contains the path and "zzz...", and it is under 300 characters. No "zzz" remains in the saved file.